The box grid always divides the longer side of all its boxes into 128 cells, whatever the number of boxes. With only a handful of boxes, that means a grid of up to 128 by 128 cells to build and clear. The grid is rebuilt often, so small sets pay far more than they should. The grid's size should follow the number of boxes it holds.

Today BoxGrid sets m_Cell to the longer side over CELLS, which is 128. It then takes m_Columns and m_Rows from that cell size and assigns m_Columns * m_Rows empty cells. With three boxes spread over a wide area, that can still be on the order of 128 by 128 cells, and almost all of them stay empty. The cost is in m_Cells.assign and in walking the cells, not in the boxes, so it grows with the resolution whatever the box count. I want roughly as many cells as boxes overall. That means about the square root of the box count along the longer side, clamped between 1 and CELLS. Large sets then keep today's 128, and a single box gets one cell.

MAX_SPAN stays a count of cells. With coarse cells, fewer boxes span more than 16 cells, so fewer go into the aside list; that seems fine. The fallback to 1.0 for a zero or non-finite side stays as it is, and the header comment needs to match the new rule. A test should check that queries on small sets still find every overlapping box, and that large sets behave as before.